Opening a test with thousands of questions is slow: the whole file is decoded line by line into UTF-8 before anything can be shown, although the header is needed first and the exam then reads one question at a time. Opening should do only the work the reader asks for. The lines a test yields must stay exactly as they are now, including at a final CR LF, lone CR or LF bytes, the per-line byte limit and Polish characters.

Today TTestFile holds a vector of decoded UTF-8 strings, and Lines() and Line() hand back references into it, so every line is converted when the file is read. I am changing it to keep the descrambled Windows-1250 text together with the offset where each line starts, and to decode a line only when asked. Line() then returns by value, which is why DescribeRejection has to take a copy. Validation gains an overload on TTestFile so that only the lines it checks are decoded. Finding the line starts with one pass of std::string_view::find would be enough. But the point of the rework is to make opening cheap, so I search for CR LF sixteen bytes at a time with SSE2, building a bit for each pair that starts in the block by also loading the byte after it. Other targets compare the bytes one by one.

That block search is where mistakes hide. A CR can be the last byte of a block with its LF in the next block. A run such as CR CR LF or LF CR has overlaps. The tail is shorter than a block plus one byte and must not be loaded the same way. A final CR LF must not make an empty last line. So the test compares FromDecodedText(...).Lines() against a plain search for every six-byte arrangement of CR, LF, "a" and the Windows-1250 byte for "ł". Each arrangement is padded with 0, 1, 10, 14, 15, 16, 17 or 31 bytes before it and 0, 1 or 16 after, so that it crosses block edges and the tail. The test stops at the first mismatch to keep the report short.